The helper declarations in this header (makeReadOnlyField, makeButton, makeLabel) wrap their parameter lists earlier than the project's current formatting width. Running the formatter over the file therefore produces churn. The declarations should follow the agreed layout, with no change in behaviour.

The three factory declarations break their parameter lists at a narrower column than the project now uses. A formatter pass would probably reflow them, so every unrelated edit to this file risks pulling in whitespace noise. I want to reflow them once, on purpose. Each line should fill up to the current limit, with the continuation aligned under the opening parenthesis, as the existing style does. The alternative of one parameter per line would be more stable under later edits, but it fights the bin-packing the rest of the code uses, so I keep that packing.

The matching definitions in the implementation file wrap the same way and need the same reflow, so that declaration and definition still read alike. The names, parameter types, order and defaults stay exactly as they are, and so do the comments above them. Callers and the ABI are therefore untouched, and nothing else needs to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over both files afterwards reports no further edits.